The pair and win commands each repeat the same work: checking that the race has registered runners, parsing the stake amount, turning a simulation outcome into a JSON "result"/"message" pair, and printing a refusal and choosing the exit code. Both also pull the quinella or bracket record and figures straight out of the day data. The copies can drift, so the same refusal or bad input could be reported differently depending on the bet type. These commands should handle all of this in one shared way, with the same output and exit codes as today.

Right now runPair does everything on its own. After takeSelectedRace it checks win::registeredRunners and throws BadInput when the race has none. It reads voteRecord for the race and builds a sim::PairFigures from either QuinellaTotal/QuinellaVotes or BracketTotal/BracketVotes, depending on the kind. It validates the stake inline with wholeNumber up to win::kMaxStake. It turns the PairSimResult into a name and a refusal message, writes both into the JSON, and at the end flushes out, writes the message to err and returns kRefused. The win command has its own version of each step, including a local resultName for win::OddsResult. The fuzz harness also rebuilds the record and figures by hand.

The root problem is duplication across commands, not a bug in any one of them. The fix is to move each repeated piece to the one place that owns it. The runner check belongs in takeSelectedRace, because every simulation tab needs it and the window hides those tabs anyway. Stake parsing becomes stakeValue next to oddsValue. The JSON fields become insertResult, and the stderr-plus-exit-code step becomes simulationExit. Choosing the record and figures becomes sim::pairSlot in a model header, so the CLI and the fuzzer share it. For that to work across pair and win, both boards have to return the same result type, so I switch to sim::SimResult along with sim::simResultName.

I considered a lighter option: keep pairSimResultName and only deduplicate inside the pair file. That would leave win with its own result vocabulary and its own message logic, which is exactly the drift I want to remove. A single result type is the better choice, even though it means touching PairBoard's return types.

Ordering matters here. The runner check now runs inside takeSelectedRace, before selectRace, so an empty race is rejected before any state changes. It also fires before simulationOption's values are used; simulationOption is still parsed earlier, so argument errors keep their current order. In the JSON output, "result" and "message" now come from the helper. The key names and the null-when-empty behaviour must match what runPair writes today. simulationExit has to keep the flush-before-stderr order so the table and the refusal don't interleave, and it has to return kRefused or kSuccess exactly as before. The stake bounds and the "YEN (0 to 9999999)" wording move unchanged into stakeValue. With these moves, runPair no longer needs the Cli.h or WinTexts.h includes; it needs PairSlot.h.

Beyond this file, the same refactor hits runWin, which moves to a WinBoard object, the shared command source, and the fuzz harness, whose pairSection should take the day and race and call pairSlot. I also need to confirm that the other users of PairSimResult and pairSimResultName compile against SimResult.

Tests should pin down several things. A race with no registered runners fails with the same message for both pair and win. The JSON result names and the null message stay the same for none, accepted and each refusal. A refused simulation still writes the message to stderr after stdout and exits with kRefused. An out-of-range stake is rejected with the same text. For quinella and bracket, pairSlot picks the matching totals and votes, so the numbers in the table are unchanged.